The price chart shows the price history and the target line, but nothing on it shows when an alert actually fired. Users want each alerted check marked on the chart at its time and price. That way they can see at a glance which drops or restocks triggered a notification.

Today AlertRuleStore::AlertTimes returns only the checked_at values from alert_events for a product and country, oldest first, within from..to. To put a mark on the chart I need a point with both a time and a price, and alert_events already stores the price recorded with each alert. I could look up each alert time in the price history instead. But the stored alert price is what actually fired, and the history may be missing that exact check. So I'm replacing AlertTimes with Alerts, which returns PricePoint values. That means this header has to include history/price_history.h for the type. The query selects checked_at and price in the same order.

Callers of AlertTimes need updating, and the test that counts alerts should call Alerts. The chart window probably takes an optional store, reads the alerts on its worker thread alongside the points, and draws them as a scatter series. A chart test should check that exactly one alerted check appears at its time and price.